Finding out which difficulties a player's own song actually has is wasteful today. The chart is parsed once for every difficulty just to check whether that difficulty ends up with any notes. One read should be enough to tell, for every difficulty, how many guitar notes it holds on its five lines, with the song's delay applied. The song list would then build faster, and the answer would stay the same.

Right now SongLibrary::DifficultiesWithNotes reads the file's bytes once. It then runs a full TMidiFile load from memory for each entry in ALL_SONG_DIFFICULTIES and keeps a difficulty when notes comes out non-empty. ConvertCommunity only keeps notes that land on a line after the 12*shift offset, so each pass sees a single octave. I could cache the parsed events and call conversion again for each shift. A simpler option is to count during the one conversion pass. For each guitar-track note I work out its lane within the octave relative to NOTE_LINE_FIRST, skip lanes beyond the five lines, and tally it under the shift that would bring it onto the lines. The tally is stored in a fixed array offset by ten, and shifts outside that range read zero. The modulo has to handle notes below NOTE_LINE_FIRST. Notes the delay pushes before zero are not counted. EarlyDropped still counts only the notes for the shift being loaded, and Reset must clear the array.

The tests should check the following. A chart loaded at any difficulty reports five notes for every difficulty's shift. Far-off shifts such as ±1000 and a few near ones report zero. With a delay, the Hard count equals the number of surviving notes.